In the worship team manager, clicking "Add" under a team's member list should do the same thing every time. Each click should append a new row at the end of the list, select it, and put the keyboard focus in that row's member lookup, so the user can pick a member just by typing its first letter. This has to hold for repeated clicks, for a team that already has members, and for a team that is still being inserted. It also has to work without error messages, and the new team must still post with its name. Users build teams by clicking and typing in this way, so any click that fails to add a row or leaves the focus elsewhere interrupts them.

I want a test that drives Add the way a user does: with mouse clicks and key clicks in a shown, active window, not by calling methods on the form. Under that kind of driving, several things can go wrong without any code-level test noticing. A second click may not append a new row. The current index may stay on an old row. The focus may land on the grid rather than in the editor. Or the picked member may not be written. Which of these happens today probably still needs a look in the manager code. The test should pin down all of them, so that whatever the cause, the fix holds.

For each click, the test records the membership model's row count and clicks the form's addButton. It then checks four things: the memberships table is in Insert state, the model has one more row, the grid's current row is that new last row, and QApplication::focusWidget() is a QComboBox named "memberLookup". Typing a single letter into it should pick the matching member and leave the memberships table back in Browse, which means the row is stored immediately. I use a small helper that wraps these steps and call it twice in a row, because the repeated click is exactly the case a single-click test would miss. Since QCOMPARE inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after the calls before making further comparisons.

The data setup is Ann, Bo and Cy, with team Alpha holding Ann. Typing "M" and then "N" should give KLTemMem rows, ordered by TEAMMEMID, of Ann, Bo, Cy. The grid should show "Lee, Ann", "Moe, Bo", "Ng, Cy". The second half covers the harder edge case, a team that is not yet posted. I trigger bbInsert, type "Beta" into the team name, and add Cy and then Ann. For the memberships to be stored, the team needs a TEAMID, so I assert that the dataset's TEAMID is greater than zero and that the membership rows come back as Cy, Ann in insertion order.

Finally, clicking the toolbar's Post button must leave KLTeam holding "Beta" for that id. m_messages must stay empty throughout, so no error dialog or warning was raised along the way. The other behaviour this depends on sits in the shared entry form and the team manager itself, and that code is where any failure this test exposes would be fixed.